Setting a record's default length is on a hot path, and it always goes through the general attribute update even for the common simple case. That makes it slower than it needs to be. It should get faster while leaving exactly the same attribute state, value and mirror word as before.

Today setdl stores deflen and, if the record has an at_lrecl attribute, hands the length to atupdv. atupdv has to handle every kind of attribute and every out-of-range value, so the common call pays for checks it does not need. The usual call is a plain or bounded attribute given a length between 0 and curlen inclusive. For that case I can write directly what atupdv leaves behind. That means the state set to AT_STATE_NOVAL | AT_STATE_SET, value set to len, lastok also updated when the kind is AT_KIND_BOUNDED, and the 8-byte mirror at offset link inside the CMV written when link is nonzero. I still need to confirm against atupdv that this list is complete.

Everything else keeps going through atupdv unchanged. That covers pointer, record-pointer and word4 kinds, negative lengths, and lengths above curlen, so the error and conversion paths stay in one place. I am not copying atupdv's logic more widely, because that would leave two copies that could drift apart. The file probably needs <cstring> for std::memcpy. A test should compare the fast path with atupdv for plain and bounded kinds at len 0 and len curlen, with link zero and nonzero, and check that curlen+1 and -1 still take the general route.